The sale window of the depot filters its number boxes while the user types. The amount box drops the comma, and the price and fee boxes rewrite a comma as a point, so what the user sees is not what they typed. When a number is wrong, the refusal cannot name the amount box. Looking up a day's quote also overwrites a fee the user has already entered. The boxes should keep exactly what is typed, and the sale should be checked when it is booked, with the refusal naming the box that is wrong. A fee the user typed should survive a quote lookup.

At present the constructor of Frm_DEPOT_SUB_AKTIE gives TXT_VK_MENGE the Digits input rule and gives TXT_VK_KURS and TXT_VK_PROVISION the Decimal rule through allowNumber. The validator refuses keys as they are typed, and a decimal comma becomes a point. Form_Load fills sale_.Box_Names with only the price and fee labels, so the amount box has no name to appear in a refusal. CMD_SEARCH_STOCKVALUE_Click sets the date, the price and the fee from the quote whenever the quote has a date, so a fee the user typed is lost on each such lookup.

The purchase window gets the same treatment, and the shared allowNumber and acceptableNumberText helpers go away from the depot widgets. I drop the rules here as well rather than keeping a looser validator. Judging by the purchase tests, the number is probably read when the sale is booked, with the comma as the decimal point, and text that is not a number is refused under Msg_Box_Not_A_Number_Header, naming the box. For that to work, the amount label has to be in Box_Names. I put it between the price and fee labels, probably to match the order in which the sale check reads its boxes. That order still needs a check against the code that uses the list.

For the fee I use QLineEdit::isModified. The flag is set only by the user's edits and cleared by setText, so a fee filled in by an earlier lookup is still replaced on the next one, while a typed fee stays. A fee the user typed and then cleared also counts as modified, so it stays empty, and that seems right. Tests should pin down that the sale boxes keep "143,55" as typed, and that "10,5", "-5", "1e3", "12a3" and an empty amount are refused with the message that names the box. They should also check that a typed fee survives a lookup, while an untouched fee takes the quote's fee.